When the service presents a certificate the program does not trust, the person is told only that the service could not be reached. That line is the same one used for network faults. They cannot tell a certificate problem from an outage, and they cannot tell which check failed. An expired certificate, one issued for another host and one from an unknown authority should each be named in the status line, the progress window and the synchronisation log, so the person or an administrator can act on it.

Today HttpRequest and Exchange return "" on any failure. HttpRequest then shows line 929 on the progress, or string 817 in the status line when there is none. frmSynch::GetXML logs 817 when the reply is empty. The header declares nothing that could carry what went wrong with the certificate. The underlying request object can probably report which certificate check failed, so I'll read that right after OpenAndSend and map it onto a small enum: Trusted, Untrusted, Expired, WrongHost. Exchange returns it through an optional out-pointer, defaulted to nullptr so existing callers keep compiling, and it resets the value to Trusted at entry. A request refused by the in-flight guard, or one that never reached the handshake, then reads as Trusted rather than keeping a stale value. HttpRequest passes the check through to its own optional pointer and SendRequest forwards it.

One helper builds the person-facing text: a general "not trusted" string followed by the specific check. It joins the two with a line break, or with a space in one-line form. This keeps the wording identical across the progress window, the status line and the synch log. For a trusted certificate it returns "" and callers fall back to 929 or 817. The test should start a service that serves expired, wrong-host and unknown-authority certificates, trust the test authority, and expect each case's exact text in the log.